The recorder's files store no per-datagram stamps. When a file is read back, the only way to place a slot in time is by its 16-bit sequence number. After a long outage or a device restart, those numbers alone cannot say where the samples belong. Losing a block for lack of ring space makes it worse. The metadata should give the device's sample clock, fitted to the receive stamps and marked as kernel- or receiver-stamped. It should also give enough anchor points that a reader can place every saved slot exactly where it was received.

Right now ReceiveLoop fills each ring slot from the socket and then does its bookkeeping: it counts the datagram, handles wrong sizes through note_size, and feeds the SequenceTracker. After that the datagram's receive stamp is thrown away. The file therefore carries only numbers, so a wrap, a gap of several wraps, or a restart a few numbers lower is ambiguous. The plug-in side, Receiver, is moving to fit a SampleClock from received.stamp and to report a SampleTiming. The recorder needs the same fit. Because it has no stamps in the file, it also needs anchors: the places where the number chain alone would go wrong.

My plan is to give ReceiveLoop a SampleClock and an AnchorLog, both sized by geometry.nsamp, and a place() step that runs right after note_size for every datagram. The clock takes the sequence and stamp and returns first_sample, and the anchor log records the sequence against that place. The anchors must follow the number exactly as the slot holds it, because that is what the file's readers will see. That is why I read sequence_number from the slot after note_size has zeroed the tail of a short datagram. A datagram shorter than kHeaderBytes carries no real number, so it goes to note_unplaced and does not feed the clock. I also track whether every placed datagram had a kernel stamp. timing() then reports StampSource::kernel only when that held for all of them and at least one datagram was fitted; otherwise it reports receiver. This mirrors Receiver::timing.

Dropped blocks matter just as much. If the ring refuses a block in hand_over, its slots never reach the file, so the anchor log must forget them with drop_block, or keep them with keep_block when the hand-over succeeds. The header needs accessors for timing() and anchors() for the metadata writer, and I still need to check that the writer actually calls them. The tests should show that a run held up for 60 ms past 120 later datagrams counts as late rather than as a restart. They should also show that a SlotChain built from the anchors reproduces every clock placement. That includes a 10 s outage at 20,000 datagrams/s, a restart a few numbers below the last number, and a dropped block.